The "tick" step in the command tests is too weak. It passes if the repeat timer is simply off or if audio is playing. So it never shows that the pause after a loop play is actually being timed, or that the message plays again when the pause runs out. A broken repeat could slip through.

The step should prove the real loop cycle. The test table should also cover more than one repeat. Once one step in a sequence fails, the following steps should not run, so the reported failure stays clear.

Today "tick" waits with QTRY_VERIFY until Timer1 is disabled or f.audio->playing is true. If the timer was never armed, that condition holds at once, so a loop that never schedules its pause passes. I want the step to assert the whole cycle:
- Timer1 is enabled and audio is silent when the tick begins.
- The play count in f.log rises by exactly one, and audio is playing again.
- The timer is off afterwards.

I record the count of "play" entries before waiting and compare against plays + 1. This catches a double play as well as a missing one. The interval is already set to 10 in enableStates, so QTRY_VERIFY's wait should be enough.

A single repeat doesn't prove the cycle holds up. So I add rows for a second pause (done after tick) and a third play, both expecting kSending. In these rows the timer must be re-armed after a replay, which is exactly what could regress.

Because give() uses QVERIFY inside a helper, a failure only returns from give(). The loop in enableStates would then carry on with later events and the layout comparison, piling up confusing follow-on failures. So the loop checks QTest::currentTestFailed() after each event and returns early.